On Wayland, a monitor at a fractional scale such as 1.5 next to a monitor at scale 1 does not get paired with its screencast stream when only that monitor is shared. Qt rounds the fractional ratio up, so the monitor's expected pixel size is too large and no stream matches it. The monitor should still be recognised from the stream's real size, so that recordings of areas on it come out right.

Right now CastLayout pairs monitors with streams in passes. First it matches on logical position and size through logicalMatch. Then it matches on a stream size equal to the monitor's guessed pixels. Any leftovers are paired after that. A 1280×720 output at scale 1.5 appears to Qt as 853×480 logical units with a guessed ratio of 2, so its pixels are guessed as 1706×960. The stream reports 1280×720, so the exact-size pass fails. When the scale-1 monitor is also present, the leftover pairing can't settle it either, because two monitors are competing for one stream.

I'll add a pass after the exact-size one. It accepts a stream whose size is the monitor's logical size times some scale strictly between 1 and Qt's ratio. I take the scale from the height and check the width to within one pixel, because the compositor rounds the logical width: 853 × 1.5 is 1279.5. When it matches, I store the stream's size as the monitor's pixels so later mapping uses the true ratio. I also reject empty sizes to avoid dividing by zero. I considered loosening the exact-size comparison instead, but that would risk wrong pairings at integer scales. A test should show that the 1.5 monitor beside a scale-1 one gets the single stream, and that the other monitor gets none.